The command-line tool's file commands (new, show, export, import, exec, diff, check) all open and save documents the same way and report failures the same way. That handling is private to the one file that implements them. I am adding a further group of commands for airport frequencies that must open and save documents too. Those commands need to report a bad file in exactly the same words as the existing ones. Today they would have to copy that logic, and the two copies could drift apart. Messages and exit codes of the existing commands must not change.

Right now the command file has three helpers in its anonymous namespace. FileError writes IDS_CLI_FILE_ERROR, formatted with the path and a reason, to io.err. Open calls NewDocument, then OpenDocument, and on failure reports the load result word through FileError. Save calls SaveDocument and on failure writes IDS_CLI_CANNOT_SAVE with the path and the error. Every file command goes through these three, and check also uses FileError directly for a path that CRadioData::IsUsableFilePath rejects. They work, but nothing outside this translation unit can reach them.

The new airport commands need the same three operations. I could copy them into the new file, or declare them from this command file through its own header. Copying invites drift in exactly the place where the output has to stay identical. Exporting them from the command file would tie the new commands to an unrelated command file. The document_io module is the better home. It already holds OpenDocument, SaveDocument and ReadWholeFile, described as doing open and save exactly as the desktop program's document does. Reporting wrappers around those belong beside them. So I move the three helpers there as public functions with clearer names: ReportFileError, OpenDocumentOrReport and SaveDocumentOrReport. Their bodies stay the same, including the NewDocument reset at the start of the open.

That move has knock-on effects. The document_io header has to know CCliIo, so it will include cli/cli_command.h, which is probably where that type lives. I will check that this does not create an include cycle. The implementation file needs text_util for FormatText, string_table for LoadResString, resource_ids for the two message IDs, and <ostream> for the stream insertion. In the command file, every call site switches to the new names and the old definitions go away. I will leave that file's other includes alone, since Shown, kOk and the command bodies probably still use them.

A few behaviours must survive as they are. Import with -i calls NewDocument itself and then the open, which resets again. That double reset is harmless, and I keep it rather than change the order. Diff returns kExitUsage, not kExitFailure, when either input fails to open. I preserve that, and the second file is still not tried when the first fails. The check command's unusable-path message goes through the shared reporter with IDS_FILE_NAME_NOT_USABLE as the reason, so its wording does not move. The header comment should spell out the message shape. It should also say that the open starts from a new data set, so callers in the new commands know they need not reset first.

This restructuring should leave output unchanged. The existing CLI tests for open failures, save failures and the unusable-path case in check are therefore the main guard, and they ought to pass without edits. If no test covers a failed open in show or a failed save in new, I will add them. Each should pin the exact io.err line and the exit status, and one more should pin diff's usage-status exit on a bad first file. That gives the moved code firm coverage before the airport commands start relying on it.

The show test's expected table is changing separately, because the channel list now has a Carrier column. I will keep that change apart from this one when reading failures, so that a layout mismatch is not mistaken for a regression in file handling.